Every command-line operation that calls the service and waits for its answer repeats the same block: a waiter, a slot for the result, a failure variable, and two callbacks that fill them and release the wait. This happens in publishing, sign-in, login, teams and projects. The copies drift apart and hide what each command actually does. I want one shared way to wait for a value-or-failure answer, and one for a success-or-failure answer, with the commands' behaviour and messages unchanged.

In TCliPublish::ChoosePrototype, listing the prototypes and creating a new one each build their own TCliWaiter and their own std::optional<QString> for the failure. Each hands LoadPrototypes or CreatePrototype two lambdas: one stores the answer and calls Done, the other stores the failure text and calls Done. Then each waits. Login and SignIn use the same shape, except that a bool and a QString stand in for the optional. I am putting a template next to TCliWaiter in its header. It takes the output variable and a starter lambda, passes the starter the two callbacks, waits, and returns the optional failure. A second template covers operations whose success carries no value. With generic lambdas taking auto parameters, the caller only forwards AOk and AFail into the model call. This keeps each call site to a single statement.

Behaviour has to stay the same. The Ok callback's parameter is const TValue&, so LoadPrototypes must accept a callback taking a const TBrevinPrototypeList&, and CreatePrototype one taking a const QString&. These probably match what the lambdas took before, but it still needs a look. When the create call fails, or returns an empty ID, it must still throw the same message, with value_or supplying the fallback text. TCliWaiter already copes with Done arriving before Wait, so an answer given at once still works. A test should cover both outcomes for a value operation and a done-only operation. It should include a callback fired synchronously, and check that a failure with empty text still counts as a failure.